When a module's dialog is left with Escape, its close box or its cancel button, the module keeps going. Its later dialogs still wait, and its files are still written. Leaving a dialog should stop the whole run with nothing written, and a termination signal should stop waits too.

Today the header offers only a running flag. uxStop clears it, and after that every wait returns 0. That flag means the program is stopping, so using it for a cancelled dialog would end the whole application, not just the module that opened the dialog. I want a second, separate state: cancelled, together with the title of the dialog that caused it. While that state is set, waits return 0 at once, so later dialogs of the same module fall through without blocking. The application clears it at the end of the run. Only the first cancel records its title, so the message names the dialog the user actually left. Dialog code can then check uxevent_cancelled and stay quiet, instead of reporting a bogus error such as "error opening". uxRunning should also return false after a termination signal. The platform layer notes the signal, and the first call after it clears the flag.

The declarations here need comments that pin this contract down. Callers also need changes. The chooser and message dialogs should call uxevent_cancel, and run_module should discard the run's files and clear the cancel. The save dialogs on the main window probably need to clear it as well. Tests should cover several points: after a cancel, a wait returns 0 without blocking; the first title is kept; clearing restores normal waits; uxevent_reset also resets the cancel.